Several things that are not user interface live under the ui layer and its namespace. These are the guard message keys, the timer-holding helper, the operation gate, the setting keys, the message box enums and the dialog interface. As a result, the home page shield, feedback, quarantine restore and app wiring all depend on "ui" for plain services. The shared, non-visual pieces should sit in their own services layer, with matching include paths and namespace. Callers should reference them there and behave exactly as before. This keeps the ui layer limited to actual forms and widgets.

The home page shield includes GuardMessages, TimersHeld and settings/SettingKeys from under ui. It aliases keys to ui::settings. It takes a ui::OperationGate::Operation from env_.operations.TryBegin, guards the comparison with a ui::TimersHeld, pulls text through ui::msg keys, and raises boxes with ui::MsgButtons, ui::MsgIcon and ui::MsgResult. None of that is visual. It is gating, timer suspension, message lookup and registry keys. The only truly ui include left is AlertWait, and that stays.

The cause is placement, not behaviour. These helpers grew up next to the forms. Now every shield and window handler that needs them pulls in the ui namespace. App, Feedback and the restore window show the same pattern. They use ui::Dialogs, ui::EventPump, ui::Identity, ui::MessageCatalogue, ui::RequestWait and ui::FillDefaultMessages. These are the same kind of service types.

I could leave the old headers in place as forwarding shims, or add using-declarations in ui that point at the new names. That would make this file's edit optional. But then two spellings would live on indefinitely, and the ui layer would still appear to own them. I prefer to move the headers into subfolders under services and rename the namespace outright: messages, operations, settings and waits. I then update every caller in the same pass, so a compile error catches any missed reference. The namespace alias keys becomes services::settings, so the many keys:: uses in this file need no touch. The longer qualified names push a few lines past the column limit, so I rewrap them. The TryBegin call and the MessageBox calls in Unreadable and Tell both need rewrapping.

Nothing about control flow should shift. The early return when operations are not idle, the dismiss callback on the alert, the unreadableTold_ once-only flag, the Yes check before PutBack, and the Ending() guard in Tell must all read identically afterward. Apart from the namespace, the enum values I pass and compare against must be the same: Yes, YesNo, Ok and Exclamation. I also need to check that ADL or implicit conversions aren't relying on the old namespace anywhere. ui::kChecked and ui::FrmMain genuinely remain ui, so those stay put. So do ui::FrmRestore and ui::DisabledWhile.

Beyond this file, I need to retarget the other shields, the restore window, Feedback and App's ProgramMessages. I also need to move the tests for the gate, TimersHeld and the message catalogue to the new paths, and update the build lists. Tests don't need new behaviour. The existing home page shield cases should still pass unchanged. These are the unreadable-page prompt with and without a remembered page, the silent-restore setting, and the skipped operation when the gate is busy. A build that compiles with no ui/ include of these headers left is the real check.